In the customer editor, a name still being converted by the input method (the pre-edit shows 山田 but nothing is committed yet) does not seem to count as a change. Closing the window should then ask "データが変更されていますが、終了しますか？" with No as the default. No should keep the window open with the conversion intact, so that confirming it afterwards still adds it to the name. Without this, a clerk's typing can be lost without warning.

The editor already asks on close once the name or other boxes have changed, as the existing tracking test shows. While a conversion is pending, though, the line edit's text() is still the stored name, 佐藤一郎. A check that compares text or watches text edits therefore probably sees nothing, and the window closes without asking. I want the close check to treat a pre-edit in progress as a change. I don't want it to commit or cancel the conversion to find out. Committing would put unconfirmed text into the record, and cancelling would throw away the clerk's typing. Both also break the case where the clerk answers No and carries on converting.

The test should replay the recorded input-method events from yamada-tarou.jsonl, stopping before the first commit. It then asserts that the name is unchanged, so the test really covers an uncommitted state. After that it answers Enter, which should be No. It checks that the window stays visible, that exactly the expected prompt appeared, and that vbDefaultButton2 is set. The subtle part is that the message box and the failed close must leave the pre-edit usable: committing 山田 afterwards should give 佐藤一郎山田 in nameText(). A final Yes should then close the window. I still need to look at how focus and the pre-edit behave when the modal question opens. If the question drops the conversion, the change check alone is not enough.